The graphs module is never installed at application startup, so graph features are not available in the running program. Graphs also need to go into reports as pictures drawn on a white background at the report's size. The goal is that a user can open graphs and send them to a report.

Today main installs help, reports, the update check, project creation, demography and genetics, but it never calls into the graphs module. Whatever that module registers with the main window therefore never appears. I will include the graphs install header and call graphs::installGraphs(main) next to the other install calls. I put it after the reports and update-check installs and before project creation. That way it comes before the demography and genetics workspaces, which probably want graphs available once they are set up. I should still check whether the install order matters to those workspaces.

Alongside this, the report inserter starts to accept a live graph::Control, not only a ready QImage. It draws the graph on a white background at the report's graph size and then puts the graph's own background back. The LibreOffice round-trip test should show that a graph sent to the report comes out as one picture at twice the report size. It should also confirm that the graph keeps its original background afterwards.